Self-play runs and the computer's strategies draw their random choices from a separate, unseeded random source on each thread. This makes it impossible to reproduce a game: two runs with the same moves and settings can play differently, and a failure seen once cannot be replayed. We want one random source behind these draws that can be seeded. A seeded run should then repeat exactly, and an unseeded run should stay random.

Right now `selection_rng()` returns a `thread_local` `std::mt19937_64` seeded from `std::random_device`. Each thread that runs self-play or a strategy gets its own generator, and nothing outside can seed them, because there is no handle to every thread's copy. Seeding would only help if every draw comes from a single generator, so I am making it one shared generator, seeded from the system at start, behind a mutex. A new `seed_selection_rng` reseeds it. The thread-local design gives no way to reach all copies, so per-thread seeding is no real alternative.

A bare shared reference would be racy. `selection_rng` therefore takes a `std::unique_lock` out-parameter and fills it with the lock, and `with_selection_rng` runs a draw callable while holding that lock. The pair-based `weighted_selection_without_replacement` then draws through it.

Other callers of `selection_rng()` have to move to the new signature. Stone and mistake sounds should get their own local generator, so that sound playback does not consume seeded draws and change the game.

Draws across threads are still ordered by scheduling, so reproducibility probably holds only when the draws happen in a deterministic order. A test should seed twice and check that the same selections come out.